When several workstations of a networked register start at the same moment, each one refreshes the standard rows of the working year in all the nomenclatures. Today they race. Each writes inside its own transaction, and they can collide or insert the same code twice. A code defined twice in the definitions is also handled per occurrence rather than once. The refresh should write each standard row once across all workstations. Those that start later should wait, and the clerk should be told why. A workstation that finds the rows already correct, or a read-only register, should write nothing and take no lock.

Today SincronizeazaRandurileStandard starts and commits one transaction of tr around all sixteen nomenclatures. ActualizeazaRandStandard then walks every valid chapter line for the symbol. For each line it looks the code up with q1 and writes with q2 unless the row already reads as the definition says. Nothing serialises two workstations. Both can read "missing" for the same code and both insert, each drawing its own generator id. A code defined in two chapters is also visited twice, and which definition wins depends on the walk.

I want to split the work into two passes. The first pass reads only, with no lock. It collects the defined rows per nomenclature, keeping each code once with its last definition, in first-seen order. It stops at the first row that does not match. If every row matches, or the register is read-only, nothing is written and no lock is taken, so an ordinary start-up stays cheap. Otherwise I start the transaction under SubBlocareaPornirii, the start-up lock from BlocarePornire that the schema upgrade probably already uses. The second pass then reads and writes again inside it. A workstation that waited on the lock sees the rows written and writes nothing. The wait is reported through a TAsteptare callback, which defaults to empty so existing callers still compile. A new MotivAsteptareRanduriStandard supplies the text. The contract changes: tr must not be active on entry, because the lock has to open its own transaction. Callers need checking for that.

A test should run two workstations against one register while a third connection holds the lock on CONFIG_DB. Both should read the register and want to write before it lets go. The test should pin that neither errors, that each standard code appears exactly once, and that the waiting one was told the reason. It should also cover a duplicated code taking its last definition and the case where all rows already match, which should take no lock.